If the program or the machine stops before a save, every change since the last save is lost. A save also keeps no history, so there is no earlier version to go back to. On the next start, the program should offer to restore changes that were never saved. Each save should keep dated backups beside the data file, up to the number set for the site. A "バックアップから復元" command should open such a backup as a new, unsaved site. If a backup cannot be written, the save must still succeed, and the user should be told once.

Reading a file is one long `readDataFile(path)` today. It reads the lines through a `DataFileGuard` and parses them with `ReportFile::readLines`, keeping the correction text in a local. It restores the previous file name on total failure. Then it sorts and counts the sheets, sets `partialRead`, updates the caption, shows the sheet, and tells the user about corrections and errors. A recovery copy comes with its lines already in memory, and a dated backup is a file I want to open without adopting its path. Neither fits that function as it stands, because the reading from disk is tied to everything after it.

So I split it. `takeInLines` parses a line list into `m_site` and records the error, the correction and `m_listReplaced`. `finishReading(ok, error, fillSiteAgent)` does everything after parsing. The correction has to outlive `takeInLines`, so it becomes the member `m_correction`. I reset `m_listReplaced` before `guard.read`, so a read that fails at the guard never shows a stale value. I take `fillSiteAgent` before `site.fileName` is set, so it keeps meaning the option as it stood before the file set it. `readDataFile` then reduces to the guard read, `takeInLines`, the guard hand-over or file-name restore, and `finishReading`.

`readRecoveryCopy` sets the site's file name from the data file the copy names, or leaves it empty when the copy names none. It parses the copy's lines under the copy's own path. If nothing could be taken in, it restores the old name, warns with the parse error or else the copy's own problem text, and returns false. Otherwise the original data file becomes the open file again. I read it with a fresh guard so its lock and disk state are what the next save checks against, and if that file is gone I release the guard. The caller then marks the site unsaved. `readBackupAsNewSite` reuses `readDataFile` and afterwards clears the file name, releases the guard, empties `partialRead` and the caption. That way the backup's path is never written over by an ordinary save.

With recovery in play the file name can be empty after a partial read. `finishReading` should only record `partialRead` when there is a name, since `saveNamesFor` of an empty name means nothing. The warning for a partial read should count `site.records.sheetCount()` directly. On the ordinary path that is the same figure `partialRead` is built from, and it stays right when `partialRead` was not set.

On the save side, the worker thread writes the dated backup right after `writeDataFile` succeeds. It uses the bytes just written, `backupsKept` copied from the site before the thread starts, and the site name from row 1's `kSiteNameColumn` when the content has more than one row. A backup failure only fills `backupError`. In `takeSavingOutcome` the save still counts as done, and one warning per run is guarded by `m_backupFailureTold`. The header needs the new declarations, and the test dialogs need `chooseFromList`.

Tests should pin down several things. A failed recovery read leaves the file name as it was. A partial recovery read keeps the sheets it got and leaves the site unsaved. A backup opened as a new site has no file name and no lock. After a successful save a dated backup exists, and the backup-failure warning comes once across two failing saves. A partial read still warns with the right sheet count.